Two TBTR test files each define their own copy of the random network case: the timetable, closed footpaths, and today/yesterday service flags. The copies differ slightly, and the matrix-row one picks its pattern count internally. I want one shared definition so the tests build random cases the same way and don't drift apart.

Right now the engine test and the matrix-row test each have a RandomCase struct and a random_case function in an anonymous namespace. Both call random_net with 5 and three services, then make_timetable, random_closed_footpaths at 0.12, and random_flags twice. The matrix-row version draws the pattern count itself with 3 + rng() % 8 and hardcodes 3 rather than a named constant. The shared helper header already holds random_net, random_flags and random_closed_footpaths, so this belongs there as inline definitions next to random_flags. I'll use the engine test's signature, which takes patterns as an argument.

In the matrix-row test, the call becomes random_case(rng, stops, 3 + rng() % 8). The rng draw order has to stay the same, and it does. The pattern draw still happens before random_net runs, so each seed produces the same networks as before. Then I delete both local copies. The existing tests should build, produce identical cases, and pass unchanged.